Extracting a column with a single index from a constant matrix folds to the wrong value: it picks one scalar at that flat position instead of the whole column. It should give the full column as a constant of the column type, with no instructions emitted.

Today add_extract_opcode hands the indices straight to constant->extract whenever the composite is a constant. A constant matrix keeps its components flat, one column after another. A single index into a matrix should name a whole column, but extract treats it as a flat component position. So folding m[2] on an f32v2m3 returns one float where a vector is needed. I want the constant path to know the composite's shape. I read the target flags. When FlagColumnsMask is set and there is exactly one index, I build the flat positions of that column from the vector field (flags & FlagVectorMask) >> 9, plus one per column. I extract those positions. If the index goes past the columns field (>> 11), the value stays empty and the code falls back to emitting a real extract. Vectors and multi-index shuffles keep the old path.

With this in place, flatten's own special case for constants, which copied components out in column order, is probably redundant. It should go so constant matrices take the same column-by-column route as other values. A test should pin down three things. Index 2 of an f32v2m3 constant gives an f32v2 constant (5, 6) with four operands. A further extract from that column folds to a scalar. A two-index extract from a vector constant still yields a shuffled pair. None of this should write function words.